Converting a number into a base above 201 gives wrong text today. Digits of ten or more are written as one character of the code page, and past 200 there is no such character. Such bases should fail with "Invalid number base." instead, and reading text in any base should keep working.

DecToSystem only refuses bases below 2. A digit of ten or more is written as the character whose code is its value plus 55, so the largest digit that still fits in one character is 200, written as \xFF. In a base above 201, a remainder of 201 or more has no character, and the output is probably a wrapped or meaningless byte. Something like DecToSystem(2147483647, '2147483646') then returns garbage instead of an error. I will put the bound in a constant, kMaxWritableBase = 201, in the header next to the function, with the reason stated, and widen the existing base check to base > kMaxWritableBase. That check already runs before any digit is written, so a value of 0, which yields no digits, is refused as well. SystemToSystem writes through DecToSystem, so it gets the limit too. SystemToDec gets no limit, because reading "11" in base 300 is still well defined.

Tests should pin the edges. In base 201, 200 must come out as "\xFF", and 201*201-1 must come out as "\xFF\xFF" and read back to the same value. Bases 202, 300, 65536 and INT32_MAX must throw EInvalidBase for a value of 5 and for 0, and also when reached through SystemToSystem. The expression-level and run-level tests should show the "Invalid number base." message.